The message-box tests check the Yes/No question box twice. One test checks its title, icon and buttons. The Russian-language test then builds a second question box with no title. The question box should be built once, in the Russian-language test, with its title, icon and buttons checked there. The test file then has less duplication and stays clear about what each test covers.

Today the first slot builds an information box and checks its title "Quorvel", its icon and the Ok button. It then resets the same pointer to a question box titled "Сервер рецептур" with Icon::Question and Buttons::YesNo and checks those properties as well. everythingSpeaksRussian then calls createMessageBox again for a question box with an empty title, only to look at the translated button texts. That is two question boxes where one would do. I'll drop the reset from the first slot, so it covers only the information box. In the Russian test I'll give the question box the real title and check the window title, icon and Yes|No buttons there before the existing text comparisons.

Nothing else in the test has to move. The note box and the input dialog stay as they are. The button-text comparisons should still work the same way, since the box has the same Yes/No buttons and only gains a title. The tests should still pin down three things: the title is passed through unchanged, including Cyrillic text; the Question icon maps to QMessageBox::Question; and YesNo gives exactly the Yes and No standard buttons.